Two tests in the double's test fixture, RaisesANavigationsStartAndItsDocumentApart and EndsASupersededNavigationInEitherOrderAndDefersTheShellsOwn, each register the same NavigationStarting handler inline. The handler reads the navigation ID and pushes "starting <id>" onto an events list. The duplicated block makes the tests harder to read, and the two copies can drift apart if one is edited. I want this recording to live in one place on the fixture so both tests, and future ones, can ask for it in a single line. The text of the recorded events and the behaviour of the tests must not change.

Right now both tests call view_->add_NavigationStarting with an identical callback built by callback<ICoreWebView2NavigationStartingEventHandler, ...>. The callback captures by reference, calls get_NavigationId on the args, formats "starting " plus the ID, and appends it to the test's local events vector. The registration token goes into each test's local starting variable. The roughly ten lines are copied word for word. The only differences are which vector gets filled and which token receives the registration.

I'll add a static protected helper on the fixture next to records_with. It takes the events vector and the EventRegistrationToken by reference and registers the handler. view_ is already used from static helpers like records_with's neighbours, so a static member can reach it. The lambda should capture events explicitly by reference instead of using [&]. Only the vector is needed, and a blanket capture inside a helper could pick up its parameters, including the token reference. Each test's own events vector outlives the view's use of the handler within the test, so the reference stays valid for as long as the tests keep the registration.

I considered a more general helper that also records NavigationCompleted or ContentLoading. Those handlers differ between the tests: the first test records loading events, the second records completed events with their own formatting. Folding them in would need parameters that obscure more than they save. Handing back only the token, rather than removing the handler automatically, keeps each test in charge of teardown exactly as today. That is also why the helper's comment says the token removes the handler.

Nothing else has to change. Both tests keep their local events and starting declarations and pass them in. The assertions that compare event sequences such as "starting <id>" should still pass unchanged. That is the real check that the string format and the registration order, which comes before the other handlers in the second test, are preserved. If later tests need navigation-start recording, they should use the helper too.